When replicates run ahead on several threads, each worker holds its processor until its run finishes. A run that decides where the next replicate starts, or the replicate the caller is waiting on, can be stuck behind speculative runs that have already made their draws. That stretches the chain of starts the whole search waits on. Runs that matter for the next start should get a processor at once, and the others should step aside and resume later. The results must stay those of a single thread. There should also be a way to cap the processors so a test can force this to happen often.

Today runReplicatesAhead sizes the ReplicatesAhead pool at exactly `threads` workers, one context each, and every worker runs its replicate to the end. The window is `2 * threads`. Runs begun from guessed starts or already past their draws keep their processors. Meanwhile the run that tells the next start, meaning one from a start known right that has not drawn yet, or the awaited replicate's run, may have nothing to run on. The pool now offers limitProcessors, a yield point and parked workers. Runs that are not urgent hand their processor to an urgent run that is waiting, and go on once one is free. This caller has to opt into that.

My plan is to give the pool spare workers: `threads + spare`, with `spare` equal to `threads`, and resize `contexts` to match so each worker still has its own context. Then I cap computing at `threads` through limitProcessors. The spares only stand by to pick up urgent work. I would rather not drop into OS priority or add more threads computing at once. That would oversubscribe the machine and still leave the urgent run contending. With MulTrees I set `spare` to 0, because the awaited replicate splits its work into passes and the runs ahead give way to those passes instead. A global setting, setAheadProcessors, probably reset to 0 by tests, lowers the cap below `threads` so that giving way happens often. When it is 0 the cap stays at `threads`, and I clamp any nonzero value with `std::min(cpus, threads)`. The pool's gaveWay count goes into AheadCounts next to the existing counters.

Edge cases: the pool clamps the cap to at least 1, and it must be set before start. The run function itself needs yield points, and I still have to check where runReplicateAhead's inner search calls yieldPoint. A test should use more threads than processors, for example a cap of 2 with one tree and 16 replicates. It should check that the outcome matches a single thread, that taken plus rerun-here still equals 16, and that gaveWay comes out above zero.